Today a launch link is honoured even when its prefix appears somewhere inside a longer argument, such as another web address, and such a link can also send signals or ask for help or the version. Only an argument that is itself the launch link should count, and a link should only start the service.

Right now rewriteLaunchUrl drops a trailing quote and then searches for kLaunchPrefix anywhere in the single argument. Whatever follows the prefix is split on '&' into arguments. So "xx rfdock://start/?-s&status", or a web address carrying the prefix in its query, becomes a real "-s status" command line with launchedByUrl set. I will require the whole argument to start with the prefix and take the rest from right after it. Because the search used to step over a leading quote by accident, I now have to strip an opening quote as well as a closing one. Otherwise the existing case "\"rfdock://start/?-p&&4000&\"" would stop being treated as a link.

Even an exact link should not be able to stop the service or print help. I will add launchUrlMayRun, which is true only when no signal, help or version is requested. runService checks it and refuses when launchedByUrl is set. Separately, runService keeps a link's port for that run only instead of storing it in the configuration. For tests, the embedded-prefix cases must come back with launchedByUrl false and the argument untouched. Plain and port command lines must be allowed, while -s, --signal, -h and -v are refused.